Moving the pitch wheel, setting a pitch bend, or retuning a held voice currently makes the whole per-note derivation run again. That includes velocity gain and the key-tracked cutoff. During controller sweeps with many held voices this is wasted work. Only the pitch should be worked out again, and the sound must stay bit-identical.

Today setPitchWheel, setPitchBendSemitones, setTuning and retune all set noteNeedsUpdate. updateConstants then calls updateNoteConstants, which recomputes f0 along with velocityGain, cutoffBase (including a std::pow for key tracking) and the per-layer work. None of the work beyond f0 depends on the wheel or the tuning. I plan to split the f0 computation into its own updatePitch and give it a separate pitchNeedsUpdate flag. updateConstants calls updatePitch only when the note share is clean. updateNoteConstants calls updatePitch itself, so a new note still covers pitch.

In this file, the three setters switch to the pitch flag. retune in the header switches too. For pitch the untuned and tuned paths stay as they were, so output should match to the bit. A test should hold a note, move the wheel and retune, and check that f0 matches the old full path.